Some toolbar buttons in the game window come up greyed out and cannot be clicked, even though the command behind them is meant to be usable. Button 909 is one. These buttons should appear and behave as enabled, like the other toolbar buttons, so the toolbar offers every action it shows.

Right now the ToolbarButtonsFollowTheirCommands test describes the toolbar as enabling only the "built" commands and greying the rest. It asserts that 1501 and 1113 are enabled and that 909 is disabled. So a button whose command falls outside that built set comes up grey. The cause is probably how the toolbar works out each button's enabled state from the window's commands. Either a command without an explicit enabler is treated as off, or 909 is simply never wired up. That still needs a look in the toolbar and command code. I would rather the enabled state follow the command itself than special-case one button id, so other buttons in the same position behave the same way.

The test then expects 909 to be enabled next to 1501 and 1113. Its comment drops the "others grey" claim so it no longer describes the old rule. The screenshot check, which compares the grabbed button with its cell in bar->Bitmap(), is left as it is. The pointer-hover status-pane check that follows is also left as it is. Any other tests that rely on a button being grey by default probably need reviewing too.